The network tables only cover IPv4 neighbours, addresses and routes, so a machine's IPv6 neighbours, addresses and routes never appear. They should be listed alongside the IPv4 rows, with a readable type for each neighbour and a prefix length in the mask column.

This file holds the display helpers for the tables. ArpTypeName turns an ARP type number into a name, and values out of range read as entry 0. IPv6 rows come in a different shape. A neighbour has an NL_NEIGHBOR_STATE instead of an ARP type, and an address or route has a prefix length instead of a dotted mask. So I need two small helpers to fit them into the existing columns. I am not adding a separate set of names for neighbour states, because the type column already speaks in ARP types, and mapping into those keeps one vocabulary.

The mapping is as follows. Permanent becomes static. Reachable, stale, delay and probe, the states where the link-layer address is known, become dynamic. Unreachable and incomplete become invalid. Any other value becomes other. PrefixLengthText just writes a slash and the number, for example "/64". The header declarations go with this. Tests should pin down each state constant, one out-of-range state, and a prefix of 0 and of 128.